When the disk fills up or a frame otherwise cannot be written while recording, the recorder ignores the failure. It keeps counting frames the file does not hold and may leave an empty clip behind to be imported. The recording should end at the first failed write and tell the user. Only a file with the frames actually written should remain.

Today CaptureLoop calls m_encoder.WriteFrame(m_dibBits) and throws away the result, so a full disk goes unnoticed. The frame count then drifts from what the file contains. StopCapture closes the encoder and leaves the file in place even when no frame made it in. The failed-start path likewise closes the encoder but does not delete the output. I want the first failed write to stop the worker right there. The worker calls StopCapture and posts a new message to the dialog, which ends the worker, clears m_recording and m_paused, shows a write-failure box and closes the dialog with IDOK, much as a stop would. StopCapture deletes the output when m_frameCount is zero, and the failed-start path deletes whatever it left.

To test a full disk, I route the write through a virtual WriteCapturedFrame that a test subclass can override to fail after a set number of frames. The test should cover zero writable frames and a few writable frames. With zero frames, no file should exist. With a few, the AVI should hold exactly that many frames and m_frameCount should match. In both cases the message box should appear, the dialog should return IDOK, and no worker should remain running.